Opening a very large page is slow. To colour a page, the code writes the whole text out as RTF and then reads that RTF back to fill the text box. The text box should get the same content without that round trip, because on multi-megabyte pages the round trip costs a lot of time and memory.

Right now TextToRtf runs WriteBody into an RtfWriter and expands the template. The caller then passes the result to ReadRtf to get an RtfContent with the text, colour runs, font, tab stops and base colour. For a page of megabytes this builds an RTF string about the size of the page and then parses it straight back. I want a function in the header that gives what ReadRtf(TextToRtf(...)) gives, built directly. The header only needs a forward declaration of RtfContent. Rather than write a second scanner that could drift from the first, I'll make WriteBody a template over a body sink. RtfBody keeps today's RTF output through colour, text, character, lineBreak and loneBreak. A second sink will build the content instead. Because a lone "\r" or "\n" reads differently from "\r\n", "\n" now has to be treated as special too.

Templates still need care. If a template adds text of its own, or repeats the "!" placeholder, the content can't be built directly, so it should probably fall back to the long way. The colour table also has edge cases: equal colours merge into one run, and entries can be missing. The test has to pin down that both paths give the same result across randomised text, with and without colouring, over templates that cover these cases. The text should include "\u2029", NUL, tabs and non-ASCII characters.